When a LIRC config file is written or learned, the device's profile name and, for auto-configuration, its protocol block are read once and copied straight into the file. A transfer that comes back garbled or cut short goes into the file unnoticed. A short protocol block is even padded with zeros and kept. What goes into the file should be read twice and agree. If it doesn't, the file should be left unwritten and the reason reported, in both the command line and the GUI. A config file that quietly carries a corrupted name or block is worse than no file.

Today readWriterDeviceData takes a remote::DeviceAccess pointer. It reads the name once through getConfigNameFromDevice and blanks it if it is all 0xFF pairs. When auto-config is wanted and the trimmed name is neither empty nor "not configured", it calls readProtocolBlock once. It keeps however many bytes came back and zero-fills the rest before decoding. Nothing tells a bad read from a good one, and the function returns WriterDeviceData directly, so there is no way to report one. The protocol-check code already has readTwice in device/CheckedRead.h, used by readProfileTwice. So I would rather reuse that than add a second, weaker retry here.

I'll split two helpers out of ProtocolCheck: readNameTwice and readProtocolBlockTwice. readProfileTwice and readProtocolTwice then go through them as well. readWriterDeviceData takes a device::Device* and returns a device::WriteCheck, filling an out parameter only on Ok. A null device still counts as Ok with empty data. That is the "unknown" case, where nothing is asked. The block now comes back as a full ProtocolBlock from the checked read, so the partial-block handling goes away. The stored protocolBlock becomes the whole block rather than the received prefix. The all-0xFF name check stays, but as the sign of a never-written memory. After two matching reads it can no longer mean a silent device. I'm restructuring the early returns into one nested branch so every Ok path with a device reaches a single assignment to out. That way a failed read never leaves half-filled data behind. The power-on codes callback is still called only when the decoded protocol has a nonzero Coding or Modulation.

Callers have to change. In the CLI, deviceData passes the check through, and writeConfig and learnConfig return reportedExitCode on anything other than Ok. writeConfig still checks for a lost connection first. In the UI, writerData returns an optional and reports through reportWriteCheck. It also keeps the data read before learning, so a device lost mid-learn can still supply it. The header comment needs updating too.

Tests should pin down four cases. Two disagreeing name reads give a non-Ok check and leave out untouched. Disagreeing block reads do the same, but only when auto-config applies. "not configured" or withAutoConfig false never reads the block. An all-0xFF name yields an empty profile name with Ok. A null device yields Ok with default data.